Once the program starts writing a selection or a split, the user cannot stop it, and afterwards is not told which files came out. Users want a working Cancel in the progress window. After a cancel they should learn whether any files were written, and which. A finished split should list the files it wrote and offer to open their folder. Dropping or opening something that is not a WAV or MP3 file should give a clear reason: a folder, a path not on this computer, several files at once, or the wrong kind of file.

This header holds the program's user-facing texts as inline constexpr strings, grouped by where they appear. The numbered ones are mapped to IDs in a table that runs from 101 to 115, and 115 is the no-audio text. The writers are getting a cancel path. The copy loop asks the progress window before each batch, and the multi-file loop asks before each file. A cancelled write discards its open output and reports status 116. So I need the text for 116 in the same place, and the table entry and the status enum have to gain 116 to match. I mark it "// 116" so the link between the number and the text is easy to see. The cancel report also needs an "Information" caption and two bodies. One says no file was written, for a cancel before anything finished. The other introduces the list of files that were written.

While I am in this file I also add the texts for the finished-split notice, with its "Open &Folder" button. I add the drop and open refusals as well, the single-path ones as %s format strings that take the path. Their callers probably live in the main window's drop and startup handling, which still needs a look. A test should check that ID 116 resolves to the cancel text. It should also check that a cancel with an empty written list shows the "No file was written." body.